When a read ends and the WAL is longer than SQLite's automatic checkpoint threshold, the kept read transaction is always dropped, even if every frame is already checkpointed. That costs reuse of the transaction for nothing. We want the transaction kept in that case and dropped only when a checkpoint is actually due.

Today the end of a reading decides to drop its kept transaction whenever the frame count in the mark is at or past automatic_checkpoint_frames. That test ignores how far a checkpoint has got. If nBackfill already equals mxFrame, the whole WAL is in the store file, and a new transaction reads the store file alone. Keeping it then neither blocks a checkpoint nor stops the WAL from restarting at its beginning on the next commit. So I want CommitWatch to read nBackfill from the mapped index. It is the first field of WalCkptInfo, which comes after the two copies of the header, at byte 96. The read goes through a volatile pointer after an acquire fence, the same style as the other header words. Without an index there is nothing to report, so it returns 0, which keeps today's behaviour.

The reading's condition becomes: the WAL has reached the threshold and fewer frames are checkpointed than it holds. The header comment in the store file needs the same update. nBackfill can change between the mark and this read. If a stale value makes us keep a transaction, the idle timer or the next commit probably ends it anyway. A test should hold a WAL past the threshold. Once it is fully checkpointed, a reading should keep its transaction. Before that, or after new frames arrive, it should end the transaction.